Several designer test files each define their own private `drag` helper for a mouse press, move and release on a `DesignCanvas`. The copies are nearly identical, and one has different move semantics under the same name. The wanted outcome is one shared drag helper in the designer test support, with every test behaving as it does now.

This editing test file keeps its own anonymous-namespace `drag`. It presses the left button with the given modifiers at `from`, moves to the midpoint, then moves to `to`, and releases there. The snapping test has the same routine but without a modifiers parameter. The columns/group-resize test also has a `drag`, but it builds its own move events that report the left button as held and carry the modifiers. Keeping copies invites drift. Also, once a shared `drag` is declared in the `designer_test` header (this file already does `using namespace designer_test`), a local copy with the same signature would be ambiguous.

So I move the plain version into the shared support source and declare it in the header next to `canvasOf` and `pixelAt`, with `mods` defaulting to empty. Then I delete the local copies here and in the snapping test. The columns variant really behaves differently, so merging it would change what those tests check. Instead I rename it `dragHoldingTheButton` and update its callers. No test outcome should change; the existing tests compiling and passing unchanged pin that down.